The map view should load its tiles through the app's own URL scheme, but the embedded web engine only honours custom schemes it learned about before the Qt application was constructed. Today that registration never happens early enough, in the app or in the display tests.

Right now main sets the Wayland/xcb platform override, calls PrepareProcess, and then constructs VeltranoApplication. Nothing tells the web engine about our tile scheme before that constructor runs. Qt WebEngine reads its custom scheme list once, while the application is starting up, so a scheme registered later, for example from the map widget, is probably ignored or handled as an unknown scheme. That is why registration has to happen in main, between PrepareProcess and the application constructor. I'm putting it in a RegisterTileScheme function in the map tile scheme header and leaving a comment saying why its position matters.

The display test runner has the same constraint. It starts Xvfb and then hands off to RunQtTests, which probably creates the QApplication, so it needs the same call right after Xvfb comes up and before RunQtTests. Calling it twice in one process is worth a check. A test should load a tile URL through the scheme in the display suite and confirm the handler serves it.